The clipboard record code (cbrd_list, cbrd, cbrd_stream, records_dump) sits under commands/ even though it is shared record data, not commands. The link helpers likewise sit under project/ rather than with site code. Move both into directories that match what they are, so that includes show real dependencies and layering stays clear.

At the moment this test file includes "commands/cbrd_list.h" and "project/links.h". Every other user of the record list does the same, so document, html, view and fuzz code all seem to depend on commands/ just to reach plain record types. Now that those headers move to records/, and links.h to site/, every include of them has to follow. Leaving forwarding headers at the old paths would hide the layering, so I'd rather update each include directly. The namespace stays commands for now. The sibling sources still open namespace commands, and renaming it would spread the change much further.

In this file I also put the include block back into alphabetical order. The form_html and file_list_texts lines are currently out of place. I still need to check the build files and any include lists for the moved sources. Existing tests should keep passing unchanged, since only paths move. A clean build shows that no stale include remains.